The names of the relations-table columns, such as SUBJECT_ENTITY_TYPE_NAME and RELATION_DIRECTION, are written out again in each relation-resolution source file, together with private copies of the small column helpers. They should be defined once and shared, so the files cannot drift apart when the schema's column names change.

The entity-type-and-relation source and the relation-names source each keep their own anonymous-namespace constants for the relations-table columns. The first has all seven (subject, object and relation names, their locale variants, and direction). The second has only subject, object and relation. Each file also has its own `column` helper, and `equal_to`, `column_values` and `is_in` repeat what the shared frames header probably already offers as `cells`, `equals` and `is_in`. A typo or rename in one file would quietly break only that file's lookups.

I am putting the seven names in a nested `sm::frames::relation_columns` namespace in the frames header, as `inline constexpr const char*`, so one definition holds across translation units. A separate namespace lets each file pull in the names with a single using-directive without also taking in every frames helper. The two sources then include the header and delegate to `frames::column`, `cells`, `equals` and `is_in`. The string values must stay exactly as they are, because the lookups index the relations table by them, so they must match the table's columns.